When a grid table has been edited by hand and lacks a column its list layout needs, writing the class list fails with an error that is only a bare list of column names. The user gets no sentence saying what is wrong, and result handling already explains this same problem properly. The error should be the proper message naming the missing columns. Separately, an event, class or variant name typed or imported with a line break or tab breaks the list's heading across lines. The heading should stay on one line, as the file name already does.

Today both `WriteGridList` and `writeGridListFile` compute `GridColumns::missing(gridLayoutOf(type))` themselves. When columns are missing they return `Status::failure(columnNames(...))`, so the text the user sees is just the names joined together. The fix is to put that check in one helper that wraps the names in the texts message for a grid lacking columns (`Text::GridLacksColumns`, with the names as its argument). Both entry points then return whatever that helper reports. This keeps the two paths from drifting apart again. The comment suggests result handling words the same failure this way, and I should confirm it uses that message. I also need to confirm the message exists in the text tables with a placeholder for `.arg()` in every language.

The heading comes from `listHeadingLine`. It trims the event name, optionally appends the variant with underscores stripped, then appends the class name and round name. Only the outer whitespace of the event name is trimmed. A newline or tab inside any part, or at the ends of the class name, goes straight into the file and splits the heading line.

`safeNamePart` already replaces characters below 0x20 and 0x7F with an underscore, so the obvious move would be to run the heading through it. But it also replaces `/\:*?"<>|`, and those are fine in a heading; a colon in an event name should stay as typed. So I will pull out the control-character test as `isControl`. `safeNamePart` will keep its behaviour through that shared test, and a separate pass over the finished heading will replace only control characters. Doing it over the whole line rather than each part also covers the class and round names. Because the variant's underscores are removed before this pass, any underscore the pass adds stays. 0x7F counts as a control character; 0x20 itself does not.

Tests should pin down a few things. A grid missing one or more columns makes both writers fail, with the message text containing those column names, and nothing is written. A heading built from names holding a newline, carriage return, tab or 0x7F comes out as one line with underscores in their place. Characters such as `:` or `?` survive in the heading but still become underscores in the file name from `safeNamePart`.